Private data members across the code base follow two naming styles. Most classes, such as TStringList, THashedStringList and the RTF parser, use a trailing underscore (lines_, entries_, stack_). The project's T-prefixed types expect the F-prefix field style. The members should be renamed so every class reads the same way. This is a pure rename: behaviour and the public interface must not change.

TStringList keeps its lines in a private vector named lines_. Count and Lines in the header read it, as do Strings, SetStrings, Add, Clear, SplitLines and JoinLines in the implementation. Strings and SetStrings check the index against Count and throw EListIndexError outside 0 .. Count() - 1. Add returns Count() - 1. JoinLines reserves line size plus 2 per line and appends "\r\n" after each. None of that logic changes. I am only renaming the member to FLines, in the declaration and at every use, so the header and source stay in step.

The member is private, so no outside caller should break. The defaulted copy constructor and assignment pick up the new name on their own. SaveLines and anything else in the file that still says lines_ will need a look, because any leftover use will fail to compile, which makes gaps easy to catch. THashedStringList and TRtfParser get the same treatment (FEntries, FValueHash, FStack, FPos and so on). I'm keeping the work mechanical rather than reorganising anything. Existing tests on indexing, EListIndexError, Add's return value and JoinLines output should pass unchanged, and no new test is needed.